Help topics that ask for a great many fonts can still stall the viewer. A topic of a few thousand spans, each in a font of its own, or a long run of text in every script, keeps the window's thread busy in the text engine well past what we accept, because every distinct font costs a load. Page reduction should bound how many distinct fonts a page hands to the text engine. Font sizes, weights, styles, elements styled by default and style-sheet rules should all count, so that such topics are cut and the window keeps answering.

Today the reduction checks each element's style attribute with ReduceStyleDeclarations and keeps style sheets as rules, such as "h1 { font-size: 14pt; }". The font size reducer accepts px, pt, em, ex and percentages, plus keywords like xx-small, smaller and larger. Weights and styles pass through largely as written. Nothing counts the fonts that result. To the text engine, every distinct combination of family, size, weight, style, capitalisation and sub- or superscript position is another font to load. It also falls back to further fonts for each script in the text, so a hostile topic can multiply fonts cheaply.

The fix needs a count, and the count is only honest if the reduction sees the same fonts the engine will use. I could try to predict how the engine resolves selectors and inheritance while leaving the style sheet in place, but then the counter and the engine might disagree. Instead I resolve each font rule's selector myself (tag, classes, id, descendant parts, weighted by specificity) and write the result onto the elements it selects. The engine then takes only what the reduction counted. That is why the style sheet expectation elsewhere moves from an h1 rule to a style attribute on the h1. Narrowing the input shrinks the space too. Sizes become whole points or whole pixels, since a fractional pixel size is dropped anyway. Keywords shrink to a few. Weights collapse to normal or bold, and oblique becomes italic.

In this test file I want two kinds of evidence. First, the hostile content table gets two new topics: "fonts-3990-spans-each-its-own" and "text-of-every-script". Both carry the same true flag as the nested and 3 MB topics, and both must leave the window answering within the budget. Their sample files probably still need to be added wherever the other hostile samples live. Second, I add a randomized check, reducedPageUsesBoundedFonts. For eight seeds it builds a sheet of 24 rules and 600 runs of nested elements. The rules combine elements the engine styles by itself, class selectors c0 to c3, descendant parts and font declarations. Each run nests one to five elements deep, and each element has a random class and a style attribute. The text of each run mixes Latin, Greek and CJK. The page must come back cut. I then load page.Html into a QTextDocument and collect the distinct fonts across all fragments. The set must not exceed HelpPage::MaxFonts, so the test needs HelpFonts.h and QTextDocument.

The hard part of that check is deciding what counts as a font. Underlines, for instance, do not make the engine load anything, so I key only on families, point size, pixel size, weight, style and capitalisation. I add the vertical alignment only when it is subscript or superscript, since those are drawn smaller. If the key is too coarse, the test passes while the engine loads more. If it is too fine, it fails on harmless differences.

The generator is a small linear congruential step seeded per row, so any failure reproduces exactly. The failure message reports the font count it found.

Finally, the sanitizer build runs the reduction far slower and gives the text engine a slower allocator. The longest hostile topics can keep its window thread busy 1 to 3 s on a loaded machine, where the release build takes a fifth of a second. So I move WindowBudgetMilliseconds inside the TORVEL_TEST_ASAN branch. It becomes 4000 there and stays at 2000 otherwise, next to AllocatorSlackKilobytes, and the comment explains why.